Populate and Drop behave differently from Run Query and Exec while their SQL runs. They only switch on Stop, so Load Script, Query 1, Exec and the others still look clickable mid-run, even though such a click is refused. Run Query and Exec each keep their own list of buttons to disable, in a different order. Every SQL command also repeats the same "refuse if another is running" check at its top. I want all four commands to show the same button state while running and to be refused in one consistent way. The window should also stay untouched when the program is exiting.

Today each SQL command protects itself. onPopulateClicked, onDropClicked, onRunQueryClicked and onExecClicked each construct a QueryRunGuard over ProgramState and return if it is not acquired. The two query commands each keep a private DisabledDuringRun array and set Stop and Exec by hand before and after the run. Populate and Drop use a small RAII class, StopEnabledWhileRunning. It remembers whether Stop was enabled, turns it on, and restores the old value on the way out, unless ExitRequested is set. So during a Populate the rest of the toolbar stays live. The guard refuses those clicks, but the window misrepresents what can be done.

The root cause is that button switching and refusal are copied into every handler instead of living in one place. I want one shared routine that puts the buttons into their running or idle state. The four commands should call it. The refusal check should move to the single point where a click is dispatched to its command, so no handler has to remember it. MainWindow should connect every command button through that dispatcher rather than wiring each group separately. QueryRunGuard then leaves ProgramState, and the QueryRunning comment should point to where the refusal now lives.

For Populate and Drop I still want scope-based cleanup, because these functions have several exits. Run Query and Exec can just switch on and off in straight-line code. Rather than keep a bespoke class, I return a qScopeGuard from a small helper, buttonsWhileRunning. It switches the buttons on entry and back to idle when the scope ends, and keeps the existing rule that nothing is touched once ExitRequested is set. These two pass false as an extra argument to the shared switch where Run Query and Exec rely on its default. I need to check in the shared header that this gives the button set intended for Populate and Drop. Both switch calls stay wrapped in IgnoringFailure, as before.

One behaviour shifts deliberately. The old class restored Stop to whatever it was before. The new cleanup always sets the idle state. That is correct only because refusal now happens before any handler runs, so these switches should never nest. I should still make sure nothing else enables Stop independently. The guard captures the host by reference, so it must not outlive the host. It does not, since it lives inside the handler. The headers for Populate and Drop should stop claiming each command refuses itself.

Tests should pin down several things. A Populate or Drop in progress leaves the same set of buttons disabled as Run Query. When the command returns, early or at the end, every button is back to idle. A click on any SQL command while one is running changes neither the buttons nor the state. If ExitRequested becomes true during the run, the final switch back is skipped.